Today, getting vantrel into XScreenSaver's list means editing ~/.xscreensaver by hand. The hack should be able to add itself to that programs list, once, and print one line saying what it did. This saves users from hand-editing a finicky file.

Right now runProgram parses the options, handles help, then installs the stop signals and opens the X display. Every path past the help check heads for drawing. A request to edit ~/.xscreensaver has nothing to do with a display, so it has to branch off right after the help check and before XOpenDisplay. That way it still works where no X server is reachable. The parser will carry an addToXScreenSaver flag. Here I only act on it. The file logic itself, meaning where the file lives and how the entry is inserted once, belongs in the hack library beside the option parsing, not in this X11 entry point. That keeps it testable without X.

I'll build the path from getenv("HOME"), which can be null. The path helper needs a look to confirm it copes with that. Its report carries an exit code and a message. On failure I go through the existing fail() so the error looks like the others. On success I print the message prefixed "vantrel: " to stdout. Parser tests already pin down the flag and a stray argument after it. The file editing itself still needs its own tests.